Times listed and restored for entries that carry only PKWARE's Unix extra field (0x000d) come from the DOS date, but unzip uses that field's modification time when nothing else gives one. Listings and extracted file times should match unzip for such archives.

ReadExtraFields currently looks up the extended timestamp (0x5455), Info-ZIP's Unix owner field (0x7875) and the old "UX" field (0x5855). Each is read into unix_extra_. PKWARE's Unix field is ignored, so an entry whose only Unix time sits there falls back to the DOS time. PKWARE's layout begins with the same four values as the old UX field: a 32-bit access time, a 32-bit modification time, then a 16-bit uid and gid. So I can run ReadOldUnix on that block as well, with no new parser. I look it up after the UX field. Whatever ReadOldUnix does when an earlier field has already set the times, probably with a guard, applies to this block too, and that should leave the extended timestamp in charge when an entry has both. It still needs a look.

The comment on ReadOldUnix, the note on UnixExtra and the doc for ExtendedModTime should name the PKWARE field. A test should build entries with a plain extended timestamp, one whose top bit is set (0x90000000), one dated before 1970, a PKWARE-only entry and an old-UX-only entry. It should then compare our -l, -v and zipinfo listings, and the times of extracted files, with unzip's own.